Several source lines no longer match the project's formatting: some run past the usual line length and others are wrapped differently from how the formatter would lay them out. I want them brought in line so formatting checks stay quiet and diffs stay clean. Behaviour and message text must not change.

In PlannedRecordSet::Check, the duplicate-key error builds its message by concatenating both row numbers, from GroupedNumber(FirstRowNumber() + it->second) and GroupedNumber(FirstRowNumber() + row_), with the " and " and " both hold " pieces. The expression is wrapped at a different point from where the formatter would probably break it, so a formatting pass would keep rewriting it. The same drift appears in the preview command's file: Padded is a one-line body, the rule-building loop in PrintGrid is overlong, and the "table ..." output lines in PreviewCommand break awkwardly. The fix is to rewrap each of these to the formatter's layout and leave the tokens alone.

I am deliberately not restructuring anything, for example pulling the row numbers into locals or building the message with a stream. That would change more than layout and mix a refactor into a whitespace-only cleanup. The thing to guard is that the resulting strings stay identical. The duplicate-key message must still read "rows N and M both hold ... Nothing was written." with the same spacing. A test that triggers a non-unique key and checks the exact text would pin this down, as would a check of the preview's table heading line. Other files may need the same treatment, and that still needs a look.